The results box in the main window is cramped. The check list under the results is only tall enough for a few lines, so a design that fails several checks hides some of its messages. The allowable stress value has no unit beside it. The history slot spinner and its store and recall buttons are too small to use comfortably. The results box should be laid out so every result has its unit, the full list of failed checks is visible without scrolling, and the history controls are easy to hit. Separately, showing a recalled design should also refresh the derived labels.

Today `BuildResultsGroup` places a 377×121 group. The 64×42 calculate button sits in the top-left corner. The spring rate, torsional stress, expected life and allowable stress boxes are packed to its right in two columns. The spring rate and stress boxes carry "kgf/mm" and "kgf/mm^2" labels, but allowable stress has none. It is a stress just like τ2, so a reader has to guess its unit. Under all this, `checkList_` is a 256×52 list at y=64. I want it to show every line a single design can fail with, which is five lines, and 52 pixels does not hold that at the window's font.

I am keeping the object names (GroupBox2, Edit25 and so on), and I want the four results to read as a grid with no button wedged in front of them. The labels move to the left edge. "バネ定数" and "ねじり応力" go on the two rows at x=8, with their boxes at 64. "期待寿命" and "許容応力" go at 188, with their boxes at 238. The life and allowable boxes shrink from 62 to 56 so all four boxes match, and allowable stress gets its own "kgf/mm^2" at 297. The calculate button then drops to the second band at y=61. It narrows to 52 so the check list can start right beside it at x=64, still next to the thing that fills it.

For the list height I prefer not to guess a pixel count. I am sizing it as five times `fontMetrics().height()` plus a few pixels of frame, so it holds five lines at whatever font metrics the window actually has. The catch is that the group's fixed height has to keep up. I am growing the group from 121 to 133. Once it runs, I still need to check at the real font that the list's bottom edge stays inside the group frame, and that whatever sits below the group in the central widget does not now overlap it. The window height may need a look as well. A sixth message would simply scroll, which is acceptable because five is what one design can fail with.

The history controls move to the column right of the list. "履歴" sits at (308, 63), the spin box sits under it and widens from 44 to 60 so two-digit slots up to 10 fit comfortably, and the ▼/▲ tool buttons go below that at 28 pixels wide instead of 22. Their tooltips, the 1–10 range and the `ConnectGuarded` wiring do not change.

There is one behavioural fix in the same area. `ShowDesign` fills the result boxes and the active turns box and calls `ShowInputMode()`, but it never refreshes the derived labels drawn on the picture, such as the spring index. So after recalling a design from history those labels would probably still describe the previous one. I am adding a call to `ShowDerivedLabels()` at the end of `ShowDesign`, so that every path that shows a design leaves them consistent.

A test should find each widget by its object name and assert the geometry relations I care about. The check list's height should be at least five font lines. No two children of the results group should overlap. The list's bottom and the history buttons should lie within the group's height. A unit label should follow the allowable stress box. Another test should store a design with a different spring index, recall it, and check that the derived label text changes.